The configuration checker does not know the new adapter settings in Velmora.xml: AdapterRefresh, AdapterInclude and AdapterExclude. It probably treats them as unexpected elements and does not check their values. It should accept all three. It should flag an AdapterRefresh that is not 0 or 1. It should try the include and exclude patterns on this host's real adapters, warning when they leave none and otherwise listing the adapters they leave out. This lets an operator see before starting the service that it would announce nothing. Folder paths with non-ASCII names should also be handled as UTF-8.

The checker loads Velmora.xml with pugixml. It compares the root's children against kRootChildren and kGroupChildren, then adds findings through Add, where the first argument marks an error rather than a warning. It also runs the daemon's own loader in LoadAsDaemon. While that loader runs, it swaps in a log observer so the daemon's error lines end up in vecDaemonError and are not printed. The daemon now reads three more root elements in CServerConfig::LoadAdapterConf. The checker knows none of them, so an operator who writes them probably gets told they are unknown, and nobody learns what they would do on this host.

The first step is to add the three names to kRootChildren. Next I call config.LoadAdapterConf() next to LoadServerConf() inside the observer swap. That way the daemon's own complaint about a bad AdapterRefresh lands in the daemon error list. I ignore its return value, as StartServer does.

For AdapterRefresh, a value other than "0" or "1" is an error, and the message says the daemon keeps 1. The daemon trims blanks, tabs and line ends before comparing, so I trim the same set here, or " 1 " would be flagged wrongly. The daemon's Trimmed helper sits in an unnamed namespace in its own file, so I repeat the few lines instead of exposing it. An absent element is not flagged, because the daemon only logs it when it is present.

For the patterns, I could parse them myself. It is better to build a velmora::AdapterFilter from the two child values and pass the adapters from nox::Status::instance().getAdapterInfo to velmora::MakeRows, the same call the handler uses in StartHandler. The check then cannot drift from what the service really filters. MakeRows also fills a list of the names it leaves out, which I join with ", ". If MakeRows returns no rows, I add a warning, not an error, because the file still loads. The warning is anchored on AdapterInclude if present, else AdapterExclude. It names the left-out adapters and says nothing would be announced. If rows remain but some were dropped, the names go into a new strLeftOut field of ConfigReport. FormatReport prints it as an "adapters left out on this host" line. That field needs adding in the header.

There are some edge cases. When neither pattern element exists I return early, since there is nothing to try. When the adapter query fails or returns nothing, I stay silent: blaming the patterns for a host without adapters would mislead. The result depends on the machine running the checker, which is why the wording says "this host".

Separately, CheckServerConf builds paths with fs::path(strFolder) and reports them with .string(). On Windows both go through the narrow code page, so a folder with non-ASCII characters given as UTF-8 is misread. I switch to fs::u8path, pass that path to LoadAsDaemon, and use u8string() for strFile, strRealFile, strWebPath and the "cannot enter" message.

Tests should pin down these cases:
- AdapterRefresh "2" is an error, while " 1 " and "0" pass.
- A missing AdapterRefresh gives no finding.
- An include pattern matching nothing gives the warning with the adapter names.
- A partial exclude fills the left-out line.
- No adapter elements give no adapter output at all.
- A UTF-8 folder name round-trips into the report.